The documentation screenshots of the device panels only show a device that works. When the audio device layer reports a problem, for example a device that delivers no audio, there is no picture of how the settings panels look. I want an extra device-panels screenshot that shows a running device with a problem message. That way the docs can show users what they will see when their input never reaches the engine.

Today the screenshot helpers build the device panels from a ScreenController made with a RunningDevice that carries only a product kind. The audio system behind it, ShownAudioSystem, never reports a device problem, so every render shows a healthy device. To render the problem state, the problem text has to reach the fake audio system, which can then return it from getDeviceProblem. I'll add a problem string to RunningDevice, capture it in the factory lambda that ScreenController passes in, and store it in ShownAudioSystem. In this file, PanelScreen gets an optional deviceProblem argument that defaults to empty. That keeps TuningPageScreen and other PanelScreen users unchanged. DevicePanelsScreen and makeDevicePanelsScreen take the string and pass it down.

I'm making it a parameter rather than a separate screen class because the panels are identical and only the device state differs. The existing guitar and bass entries in the screen list call makeDevicePanelsScreen with two arguments. They will need updating, probably to pass an empty string, unless I give that parameter a default too; I still need to check those calls. An empty problem must render exactly as it does now. The new entry uses bass and the text "The audio device delivers no audio", and the rendered image should show that message in the audio settings panel.